Each file dialog remembers its own last folder. Saving or opening a query, exporting CSV and printing to PDF each keep a separate memory, and each starts in the working folder until it has been used once. After a user saves a query somewhere, the CSV export or PDF dialog still opens in another place. All of these dialogs should share one remembered folder, so that picking a folder in any of them carries over to the others.

Right now QueryFileCommands keeps its own m_lastFolder. SaveQuery1Click and OpenQuery1Click fall back to QDir::currentPath() when it is empty, and they set it from QFileInfo(path).absolutePath() after the user accepts a file. CsvExporter has a separate m_lastFolder of its own. PrintController works out its folder from the printer's outputFileName. So there are three memories that never meet. I'll move this into one shared helper under platform. It gives back the start folder, which at first is probably the documents folder, and it records the folder of a chosen path. In this file both query commands then take their start folder from the helper and record the chosen path with it. SaveQuery1Click keeps building the suggested name from the database word plus ".bbq".

A shared state could also be reached by passing one member between the command objects. But these objects don't own one another, and a free helper is simpler. The CSV exporter and the PDF prompt need the same switch-over. The PDF prompt also has to record its folder now, since it only ever read the printer's file name before. The member m_lastFolder probably becomes unused and should be removed from the header. The order of events still matters: a cancelled dialog must not change the folder, and in the save path the guard check comes before recording. A test should show that saving from one dialog makes the next, different dialog start in that folder. It should also show that a cancel leaves the folder as it was.